The source is not formatted consistently. The INI helpers, and several other files, still wrap signatures and conditions at a narrower width than the project now uses. Elsewhere some lines run past any width, and trailing comments and nested conditionals are aligned by hand in different ways. Running the formatter over the tree therefore produces noise in unrelated changes, which makes reviews harder to read.

I want every file to match the current formatting rules, so that a formatting pass changes nothing. No behaviour may change, including how INI values are found or written.

In this file, LocateKey, Spliced, WithSectionAdded, FindIniValue and WithIniValue all break their parameter lists after the second or third parameter, and the quoted test in Unquoted is split at an `&&`. Those breaks fit a narrower column limit than the one the formatter now enforces. The related header declares FindIniValue and WithIniValue with the same old wrapping. Other files show the opposite problem. In OutagesPerMonth a single `if` runs far past the limit. Trailing comments next to TrimBlanks and LongLine are misaligned, by six spaces and by one, and a nested ternary in TextsOf sits on one line. The likely cause is that the formatting rules changed or were applied unevenly, and the code was never reformatted as a whole.

I could fix these by hand, but that would only move the inconsistency around. Running the formatter across every source and header is better, because the result is exactly what a later pass will reproduce. The nested ternary gets the formatter's aligned layout even though it looks unusual, because any hand layout would be undone on the next run.

A few results need a check rather than trust. WithIniValue's signature is still too long for one line, so it should break before `value` with the continuation aligned under the first parameter, in both this file and the header. The Unquoted condition should now break after the `=` and keep the whole boolean expression on one line, instead of splitting at the `&&`. Comment alignment in TMemoBlocks::Update shrinks back to two spaces. I also need to make sure the formatter touches only whitespace and line breaks. No token, comment text or include order should change; include ordering in particular still needs a look if the formatter sorts includes.

Tests should confirm nothing but sameness. The existing checks of FindIniValue and WithIniValue need no edits and should pass unchanged, covering quoted values, values cut to IniValueLimit, replacing a key in place, and adding a missing key or section. A formatting check run over the tree afterwards should report no differences.